A POS that talks to us over the interface protocol sends charges whose values are already read. Today charges can only be posted from a line of a charges file. Such a POS can also name the item to post under, and it can name an in-house guest card directly. These charges should go through the same posting rules and land on room and external accounts just as file charges do. Then both kinds of POS keep the books consistent.

Today `ChargePoster::post` takes a charges-file line and an optional discount line. `postRoom` and `postExternal` pull the day, quantity, unit price and description out of that line through the `charge::` helpers. The room side always posts under the generic item. The external side finds its item by searching for the description and falls back to the generic one. None of this can be reached without a line in hand, and the only targets are Rules, Room and External.

I'll introduce a plain value that carries what the rules need: POS room, hotel room, day, amount, discount, quantity, optional unit price, description and optional item code. `postRoom` and `postExternal` will take that value, and a shared `postRules` will hold the rules. The line overload probably just reads its columns into this value and calls the same path. That beats a second copy of the rules for the protocol POS, which would drift apart from the first.

A new `itemOf` resolves an item code. A missing code, or one equal to `codiceGenerico`, gives the generic item. An unknown code keeps the code with the fallback text. On an external account a code wins, and otherwise the description lookup still applies. A missing unit price still ends in `badPrice`. The new Guest target names an in-house card directly, and that card must hold the charge's room, so a mismatch has to be refused.

Tests should pin these points:
- A file charge and the same charge given as values produce identical rows.
- An item code is honoured.
- A guest card whose room differs is rejected.

The crash soak with the protocol POS also checks externals against the ledger.